The program's navigator only knows the main form and the configuration screen. Jumps can't be measured from a picture and recorded, and their results can't be looked at. Operators need the measure screen and the results screen to be reachable in the running program. Tests should also be able to drive them.

Right now Program::Screens builds a ScreenNavigator from the context's prompter, plus a MainForm and a Config. It hands the navigator to the context and registers the two screens under ScreenId::Main and ScreenId::Config. Nothing is registered for ScreenId::Measure or ScreenId::Results. So any show(ScreenId::Measure), such as one after frame selection sets navigationTag to "SelectFrame", has no widget to show. The new tests reach the measure screen through program().screen(ScreenId::Measure), so the screen has to be owned and registered here, as the other screens are.

I'll add Measure and Results as members built from the same AppContext and register both. Results gets a hook that calls showResults() whenever it is shown, so the listing is fresh after each recorded jump instead of being read once at build time. The hook captures `this`, and the Screens object owns both the navigator and results, so the lambda stays valid. The tests should check two things: navigating to Measure makes it visible, and a recorded jump appears in the results text.